The action buttons in the inspector's action alternative look oversized next to the subheadline text they carry. Their icons and glass styling are at the default control size. They should be compact, with smaller icons and the smaller glass control look, so the row sits in proportion with the inspector's other content.

In makeActionAlternative, each QToolButton gets its symbol icon, tooltip and subheadline font. It then shows either text beside the icon or the icon alone, depending on `titled`, and is styled with applyGlassButtonStyle(*button, false). That call uses the default control size, and the icon size is left to whatever the style provides. With a subheadline font, both the glass chrome and the icon end up larger than the text calls for, in both the titled and icon-only variants.

applyGlassButtonStyle already accepts a control size, so I pass ControlSize::small rather than hand-tuning padding on these buttons. I also pin the icon size to 14 by 14 so the symbols match the smaller chrome and don't depend on the style's default. Both settings apply outside the titled/icon-only branch, so both variants shrink alike. A test should check that both variants of each action button report a 14×14 icon size and keep their text and tooltip.